The Qt dialog window drives each window timer with its own repeating Qt timer, forced to at least 10 ms. The ticks drift with event-loop jitter. Nothing tells the handler when a tick was meant to happen, so code that stamps MIDI messages during a tick uses the time it happened to run. The test fake keeps its own timer bookkeeping and can drift from the real window's behaviour. Timer ticks should stay on each timer's fixed grid, and a late tick must not shift the ones after it. Ticks should arrive one message at a time, and during a tick the message time should be the tick's scheduled time. The real window and the fake should behave the same way.

Today `SetTimer` lazily creates one `QTimer` per timer id with `Qt::PreciseTimer` and connects its timeout to `handler.HandleTimer(timerId)`. It starts the timer at the interval, clamped between `kMinimumTimerMs` (10) and 0x7fffffff. `KillTimer` erases the map entry, and the destructor clears the map. Each Qt timer repeats on its own, so every tick is as late as the loop happens to be. No timestamp reaches the handler, and several timers due together fire in whatever order Qt picks.

What I want is the due times kept on the shared message clock. The fake window system now uses a grid-based schedule for the same job, driven from `AdvanceTo`, which wraps each `HandleTimer` in a clock delivery for the taken due time. The Qt window should keep the same schedule, seeded with the window system's clock, which the constructor will now take. Then both backends compute due times identically. The one thing left to the Qt side is waking up at the right moment.

So instead of N repeating timers I keep one single-shot precise `QTimer`, `timerWake`. `ArmTimer` asks the schedule for the next due entry. It stops the wake if there is none; otherwise it starts it for the remaining time. Qt counts whole milliseconds and never fires early, so I round the nanosecond wait up to milliseconds. I clamp it at zero for overdue timers and at 0x7fffffff for very long ones. On wake, `DeliverDueTimer` checks again. If nothing is due yet, from rounding or a kill, it re-arms and returns. Otherwise it takes exactly one timer. Other messages can then run between timer messages, as they would between window timer messages. The handler then runs inside a clock delivery for that due time. The 10 ms floor goes away here. I still need to check that the schedule itself keeps an interval of 0 from spinning the loop, because the old comment about that guard no longer applies to this code.

Order matters inside delivery. I re-arm before calling the handler, because the handler may open a nested dialog whose modal loop has to keep timers going. The handler may also call `SetTimer` or `KillTimer`; both re-arm, so the wake always tracks the current head of the schedule. In the destructor, `timerWake` is reset first, before controls and the frame go, so no wake can land on a half-destroyed window. `QtWindowSystem::CreateDialogWindow` must pass its clock, and the header gains the clock reference, the schedule, the wake timer and the two helpers.

Tests run against the fake. They should pin several things: the handler sees the clock at the tick's scheduled time, not the later wall time; a message delayed with `DelayNextTimerMessage` is handled late while the following ones fall back on the grid; two windows' timers are interleaved in due order; and killing or resetting a timer from inside its own handler behaves. `HasTimer` and `TimerInterval` give tests the state they used to read from the map.